Several test files reach into the vector mixer's internal state, such as the cached element indices and weights and the normalisation makeup, by each declaring a private subclass of CoreVctr. That copy-pasted pattern ties the tests to the class staying open to derivation with protected members. It also means the objects under test are a derived type rather than CoreVctr itself. I want all the tests to inspect these internals through one shared, read-only route while constructing and exercising plain CoreVctr objects. No test expectation should change.

In this mix test file, a local class named Probe derives from CoreVctr, inherits its constructors, and adds three accessors. index(k) and weight(k) return cachedindex[k] and cachedweight[k], and makeup() returns normmakeup. The rig builds its vector with make_unique<Probe> and stores it as unique_ptr<Probe>. expectChoice takes a Probe const&, and the normalisation test calls rig.v->makeup() and silent.v->makeup(). The edge test file has its own Probe, which only exposes makeup. The main CoreVctr test file has a larger Peek subclass with getters for the controls, the liquid value, the position range, the tree root, the element buffers and the lengths. That makes three copies of the same idea, each exposing a different slice.

This works only while those members stay reachable from a subclass and CoreVctr stays derivable. The constructor is also being reworked so that most members no longer appear in its initializer list, which probably means they now have default initializers in the header. That is a good moment to stop leaning on protected access from the tests. Subclassing also has a quieter cost: the tests exercise a Probe rather than a CoreVctr. It adds no members, but it is still not the type production code builds.

I plan to replace each local subclass with one shared peek helper that lives alongside the engine tests. It holds static accessors that take a CoreVctr reference. Each file keeps the short name through a using alias, Peek = CoreVctrPeek, so call sites read Peek::index(v, 0) or Peek::makeup(*rig.v). I considered adding public getters to CoreVctr, but that would widen the production interface only for tests. Keeping one subclass per file leaves the duplication in place. A single helper that CoreVctr probably befriends keeps the class's surface unchanged and gathers every test-only view in one spot.

In this file, the rig constructs CoreVctr directly with exactly the same argument list as before, and v becomes unique_ptr<CoreVctr>. expectChoice now takes CoreVctr const&, so the shared index, weight and makeup accessors must accept a const reference. Otherwise expectChoice will not compile. The silent rig's std::isfinite check on makeup goes through the same accessor and must keep working on that rig after its setpk and setgn calls.

Other pieces have to move together. The shared header needs to offer index, weight and makeup for this file. It also needs everything the main test file used: the control pointers, liquidValue, posMin, posMax, treeRoot, flag, left, right, curLeft, curRight, len0 and len1. CoreVctr itself probably needs a friend declaration for the helper. The edge test file switches in the same way. I still need to check whether any other test defines its own subclass for this purpose.

No assertion changes. The chosen index and weight pairs, the makeup values in the normalisation tests (including the 1.0 and 8.0 cases in the edge file), and the output samples should all read exactly as before. Passing the existing suite unchanged is the check that the shared accessors return the same fields the old subclasses did, and that constructing a bare CoreVctr behaves just like constructing the derived wrapper.